When a scan groups old agent sessions by age, the group label says "(1 sessions)" even when it holds only one session. The label should read "(1 session)" in the singular, so the leftovers list reads naturally to the user.

The leftovers test in the InvokeLeftovers fixture scans a home that holds a single Claude Code transcript. It asserts that the agentSessions group is named "Sessions from 1-3 months ago (1 sessions)". That expectation freezes a grammar slip: the count suffix always uses the plural "sessions", whatever the number. The fix probably belongs where the group label is built, so that "session" is used when the count is exactly one. Other counts, including zero if such a group can appear, keep the plural. I change this test's expectation to "(1 session)". The checks on the row's path and its "Claude Code" confidence stay as they are.

I keep the rest of the label text unchanged, including the "1-3 months ago" wording, so that only the count changes. Other labels built the same way, such as any groups that count items, still need a look for the same slip. A test with two sessions in one bucket would pin down that the plural stays.